When one receiver's setting never gets its answer, the unit's report lists stay held, even after the unit has answered a later exchange for another receiver. An answer of the unit should let the reports resume while the unanswered setting keeps waiting for its own answer. The answers that count are a setting done, a sync result and a band scan's end. A scan's start, a move report or a running sweep's hold must not release the reports.

Today ConfirmationRouter::Route hands each raised confirmation to Deliver and moves on when a ticket claims it. Nothing records that the unit has just answered. Whatever decides to resume the report lists can therefore only wait for every outstanding exchange, and receiver 3's lost answer holds the lists for receiver 7 as well. Only some kinds show that the unit is back to taking lists: SettingDone, Sync and ScanEnd. RxidMove and a scan's start do not. I'll add a small predicate for those kinds. When a claimed confirmation matches it, I'll record the latest framesLeft in an optional m_latestAnswerAfter, keeping the max in case one Route call carries several. Reset has to clear it alongside the tickets.

Unclaimed confirmations must not count, because they answer no exchange of ours. The exchange side that reads this value to resume the reports and clear g_settingsBusy probably needs a matching change. It must still respect a sweep's hold. The tests should cover each answer kind with and without a sweep. They should check that receiver 3 is still running, that the lists go out only for resuming kinds, and that after a sweep's hold drops the lists go out only if the answer was one that resumes them.